An invoice row keeps no totals today: the VAT base, the VAT and the amount to pay exist only as the editor's labels. Anything that needs them for a stored invoice has to open it in the editor and reprice its lines there. I want each save to store these totals with the invoice, equal to what the labels show. I also want a way to get the same totals from an invoice's stored lines without opening or changing it, so invoices that are not open in the editor can have their totals too. Both must give exactly the editor's result.

Right now all the pricing arithmetic sits inside priceServiceLine and priceOtherLine, which work on a Recordset. priceServiceLine reads Tocke, Kolicina, Povisek and 70proc from the current row and caps the surcharge at MaxSurcharge. It applies UnifiedReportFactor when the invoice is a unified report and the line is marked, rounds the amount with RoundCents, and takes points as t × k. priceOtherLine sets the lump-sum line to q × S / 100. recalculate drives both functions and writes the amounts back. That suits the editor, but there is no way to get the same figures from lines that come from somewhere else.

To price stored lines without writing anything, I need that arithmetic outside the record set. One option is to copy the formulas into a new function, but the two copies would drift apart, and the stored totals would then stop matching the labels. Another is to run recalculate on a scratch record set, but it writes to every row, which is the thing I want to avoid. So I will pull the service arithmetic into a pure serviceAmount function. It takes the field values as QVariants and returns the amount, the points and whether the surcharge was capped. The lump-sum formula gets its own small lumpSumOf. priceServiceLine then calls serviceAmount on the fields it reads, still checks rowRead, and only then ORs the capped flag into sums.tooHigh. Setting the flag after the read check matters only when the read fails, and in that case we return an error anyway. The finite checks, the writing and the summing stay as they are.

The new priceLines takes a list of LineToPrice. It reads q through readPercent and the point value through readNumber, falling back to 0 when that fails, as the editor does. It works in two passes. The first sums the lines with ts1 below OtherLinesFrom into S, P and T. The second handles the remaining lines. The lump-sum line adds the rounded lumpSumOf(q, S), and every other line adds its typed amount through NumberOrZero. Two passes make sure the lump sum sees every service, whatever order the caller uses. In the editor that order comes from sorting by Red, and the caller here may not sort. Overflow is checked once at the end, on T, the VAT and T plus the VAT, and reported through failed with overflowText, as recalculate reports it. I should check that readPercent gives q as 0 when lumpSum is not ticked. If it does not, the lump-sum line would be priced even when the box is clear.

On the saving side, writeInvoice now reads the working lines before the transaction starts. writeHeader gets totals worked out from those lines' amounts and writes them to Osnova, DDV and ZaPlacilo. writeLines now takes the list instead of reading it again. Those totals are only right if the lines were priced just before the save. So the editor's save has to run the recalculation first, including when a quantity was typed after the last "Preračun".

While I am in the file I will also move the TextForms include into alphabetical order. It changes nothing in behaviour.

The tests should pin down a few things. A quantity typed and saved without "Preračun", with a new point value, must store the right line amount (250 × 3 × 1,5 = 1125), and the labels and the stored totals must be equal. An invoice saved at a changed VAT rate must store the totals that match the labels. priceLines is worth a direct check against recalculate on the same lines, covering a capped surcharge, a unified-report line, a lump-sum line and an overflow.